Video pane size and captured stills need to come from real windows and GDI objects.

Today the player learns a pane's size through a test-only hook instead of the window's own client area. The tests pass made-up handles instead of windows. So nothing shows that a pane which is resized and then refreshed actually receives pictures at its new size.

Captured stills also come back as a private pixel struct rather than a bitmap the window code can draw or save. The frame capture should hand back a 32-bit bitmap, with the same refusals as before.

At present the playback tests fake the panes. `FrontPane()` and `RearPane()` are hard-coded handle values. `SetUp` installs a `platform::SetVideoWindowRectSource` lambda that always reports 344 by 194, and `TearDown` clears that lambda again. `CDShowGraph::PlaceVideo` and `SetUpRenderer` ask `platform::GetVideoWindowClientRect` for the pane rectangle, so the renderer only ever sees whatever the hook returns. Because the hook never changes, no test can move a pane and check that the next pictures follow it.

I want to drop that seam rather than extend it. Keeping a settable rect source would let the tests mimic a resize, but it is a second path beside `GetClientRect` that production never uses. The graph should read `::GetClientRect(hWnd, &rc)` directly. `RepaintVideo` should get a real DC from `GetDC`, released afterwards. Once that holds, the tests must create real panes: two `WS_POPUP | WS_VISIBLE` windows of class "VideoPane", the front at x 0 and the rear at x 344, each 344 by 194, destroyed in `TearDown`. The class has to be registered wherever these tests run, which I still need to check. The standalone playback program has the same need. It should create 640 by 360 panes and probably run with the headless presenter.

Capture is the other half. `CCapturedImage` copies what a bitmap already holds, and the UI would have to turn it into one anyway. `CaptureImage(int, CBitmap&)` should keep every current rule. It refuses without a graph and refuses a non-empty target, now judged by `GetSafeHandle()`. It still flips the rows top-down and refuses anything other than a plain 32-bit DIB. The flipped rows then go into `::CreateBitmap(width, height, 1, 32, …)`, and the handle is attached to the target. If `CreateBitmap` fails, it returns 0 and leaves the bitmap empty.

In this test file I still want pixel checks to read cleanly. I'll use a small local holder with width, height and the raw B, G, R, x bytes, plus an accessor for one pixel. It is filled from the bitmap through `GetBitmap` and `GetBitmapBits`, sized as `bmWidthBytes` times `bmHeight`, so a stride wider than width times 4 would not overrun the buffer. The `Capture` helper keeps pumping until `CaptureImage` returns 1. Each attempt uses a fresh `CBitmap`, because a bitmap left over from an earlier try would be refused as not empty. All existing colour expectations should carry over unchanged: the grey centre, the green top-left and blue bottom of the rear pane, and the flipped rear after the brightness change.

A few edge cases need pinning. With a one-stream recording, capturing the rear pane must return 0 and also leave the handle null. A failed capture must never attach anything. The bad-input and unit tests that build `CCapturedImage` must switch to `CBitmap`. The header must stop declaring the struct and include the bitmap header instead.

The overlay test should keep its first checks through the real handles. The overlay rectangle is (0, 0, 344, 194) and the frame is 344 by 194, and the overlay disappears after `Close`. Then it should reopen the recording, shrink the front pane with `MoveWindow` to 172 by 97, and call `UpdateVideoWindows`. It should pump until an overlay frame of width 172 appears, and expect the destination to be (0, 0, 172, 97). That is the behaviour the hook could never show: pictures follow the window's real client size.